The policy test that checks the headless merge's decisions for each case and rule reads more heavily than it needs to. It declares its own row struct with named fields, copies each field into the request one by one, and labels failures with an index that forces a reader to count rows. Other tests in the suite now write their tables as plain tuples unpacked in the loop. I want this test to follow that style: shorter, easier to scan against the table, and with failure messages that point to the case involved rather than to a row number.

Right now DecisionsByCaseEqualityAndRule declares a local struct Row. Its fields are the merge case, the local and remote unedited flags, the recommended button, whether the backup copy is possible, a four-character decisions string, and the conflict and reported flags. The loop runs over an index i and takes a reference into the table. For each row it fills a ConflictRequest field by field, then calls settleByRule under the four ConflictRules. When the decision expectation fails it prints "row i rule k", and when the conflict/reported expectation fails it prints "row i". All of this is correct, but the struct and the index are ceremony. The sibling merge-tool and headless tests already use tuple tables with structured bindings, so this test stands out.

My plan is to swap the struct for a std::tuple of the same eight types in the same order. That way the clang-format-off table entries don't need any edits. The field meanings go into a comment above the table, since the tuple has no member names to document them. The loop becomes a range-for that binds mergeCase, lU, rU, bold, backup, decisions, conflict and reported. The request assignments are then two short comma-joined lines. I considered keeping the struct and only switching to a range-for. That would leave the file at odds with its siblings and still need the field list, and the tuple comment covers the same information. The rules array is short enough to fit on one line if it sits inside the clang-format-off region, so I'm moving it there.

Dropping the index means the failure messages need something else. For the decision check I'll stream the case as a char followed by k. That assumes MergeCase values convert to a readable letter, which probably holds for A through G, but I need to check how the enum is defined. If the underlying values aren't the letters, the message will be garbled but the test still works. Some cases have several rows, so for the conflict/reported check I'll stream the decisions string, which tells those rows apart better than the case alone. I also need to add the tuple include. The set and pair usages stay exactly as they are.

None of the expectations change. The test should still pin down every case with and without an unedited side, under all four rules, including the rows where the backup button is disabled. The only difference a reader should see is in the failure labels. Before finishing I'll check that the test compiles and passes with unchanged results.